The test for this form's password box only checks that the echo mode is set to Password. It never checks what a user actually sees while typing. I want the test to confirm that typed characters appear masked as asterisks, so that a regression in the masking gets caught.

The test reads back `echoMode()` and `maxLength()` on the "text" box, and those are only properties. Something else could still show the typed text, such as a later change to the echo mode or a subclass that shows its own text, and the test would pass anyway. I'll have the fixture type a short mixed input, "ab1", through `f.type`. It is three characters, well under the maxLength of 9. Then I compare `displayText()` with "***", which checks what appears on screen rather than the underlying `text()`.

One edge case is the mask character. Qt takes it from the style, and some styles use a bullet. The expected "***" assumes the style the tests run under uses an asterisk, so I need to check which style that is. Afterwards I call `f.type(QString())` to empty the box again. That way the button-caption checks and any later steps in this test start with the same empty state they had before.